After an update the updater says that the reader is back and which firmware and boot it reports. It cannot say whether the reported boot is the bootloader image that was meant for that reader. Which image a reader gets (the alternative file for a PV210 boot, or whichever file of a configured pair carries the reader's part number) is decided only while matching firmware against a connected reader. The same choice should be available to any code that holds the settings and a boot string. Then the "reader is back" report can flag a boot that differs from the image the updater chose.

Today `UpdateEngine::MatchFirmware` decides the bootloader image inline from `m_BootloaderFile` and `m_BootloaderAltFile`. A boot whose part number is `kPv210Bootloader` takes the alternative file if that file's name contains `kPv210BootloaderFile`. A `kPairedBootloader` boot, when both files are set, takes the first of the pair whose name contains the part number. Otherwise, or when neither file of the pair matches, it keeps the bootloader file. The pair branch also sets `bootloaderFits` inside the same loop. So the choice cannot be had without running the whole match on a live identity. The dialog's reader-back check, which compares reported versions with what was written, has no way to know the expected bootloader.

I will move that choice into a free function of `UpdateSettings` and a boot string, declared in the header next to `VersionOfImage` and `ReportsVersion`. `MatchFirmware` then calls it with `settings_`. I should check that `settings_` holds the same values as the `m_` members the rest of the function still reads. The selection and the fit test also have to be separated. The pair's fit becomes "the chosen file contains the part number". That is equivalent to the old loop: if neither file matched, the fallback file is one the loop already rejected, so it still does not fit. The PV210 fit test and the subject text stay in `MatchFirmware`, which keeps the match's messages as they are. Duplicating the branch in the dialog would let the two drift apart, so I prefer one shared function.

Edge cases include a PV210 boot where only the primary file names the PV210 image: the primary file is still returned. A paired boot with one of the two files empty falls through to the primary file. Tests should cover the PV210 alternative choice and the paired choice of the alternative file. They should also cover the fallback when neither file of the pair matches, and check that `MatchFirmware` reports the same file as the new function for each of these.